Nothing in the archive shows who added, changed or removed a row in the main tables, or from which machine. On a shared server archive the office wants each change to prestazioni, soggetti, causali and operatori kept with its time, the desk's login and the machine it came from. Desks go on writing rows freely, but they must not be able to rewrite or erase that record, or switch off its upkeep.

The server test now opens the archive as its owner, bumps versione_schema to 2 to check that a later version is refused, and sets it back to 1. Then it logs in as mrossi, inserts into CAUSALE, and confirms that the desk cannot create, drop, truncate or alter tables. With a history table written by triggers, the schema version may no longer be 1, so hard-coding 2 and 1 would break. I make both updates relative: plus one, then minus one. That way the test keeps working whatever version the archive reaches.

On the server the history comes from a trigger named storia. It records session_user as CHI and writes the table name in upper case. Right after the desk's insert, the test should read STORIA back and find exactly one row, "mrossi INSERIMENTO CAUSALE", joined with the & operator the Recordset layer uses. That pins down that the login, not the owner, is recorded, and that the action and table are named as expected. The loop of forbidden statements grows to cover "UPDATE STORIA SET CHI = 'nessuno'" and "DELETE FROM STORIA", which the revoke in grantDesks should stop. It also covers "ALTER TABLE CAUSALE DISABLE TRIGGER storia", which probably fails because the desk does not own the table. The history's own rows from the bulk copy are not checked here, since putRows pauses the triggers during that copy.